Scripts can load a room whose textures are animated, and the engine advances those animations each tick. However, every script-facing control is still a stub that reports "not built yet": restart, pause, resume, replay, set mode, query the current frame, and ask whether playback is done. Scripts need to drive these animations for real. They also need to jump an animation to a chosen frame and to ask how many animations the world has. Each call must behave harmlessly when there is no world or the index is invalid.

Today `StepAnimTextures` already walks `world_->AnimTextureCount()` and calls `Advance` on each `AnimTexture` with the rasterizer and the world's gamma table. So the playback machinery exists. The per-animation controls on `WorldView`, though, all just call `NotBuiltYet("animated textures")`. The frame query returns 0 and the done query returns 1. I will replace those stubs with forwarders to the matching `AnimTexture` methods. I will also declare two new entry points in the header: `SeekAnimTexture` and `GetAnimTextureCount`.

Every forwarder needs the same guard: no world at all, or an index the world does not have. `GetAnimTexture(n)` probably returns null for an out-of-range index, but that still needs a check. I will put the lookup in one small anonymous-namespace helper that also handles a null world, so each method stays a single guarded line. The calls that redraw texels (Restart, Replay, Seek) need the rasterizer and `GetGammaTable()`, the same as `Advance`. Mode, Pause and Resume only change state.

The fallbacks keep the stubs' values. The frame query returns 0, and the done query returns 1 when there is no animation, so a script polling for completion never waits forever. The count is 0 without a world.

Tests should build a fixture room with a looping multi-frame animation on texture 0 and read the texel colour left in the locked texture. They should check that pause freezes the frame, resume continues it, seek shows the requested frame, replay goes back to the first frame, and mode changes the play flags. They should also check that an unknown animation, or a view with no world, gives the fallback values without crashing.